A thread that ends while it is waiting for the interpreter lock (for example through thread cancellation) gets stuck or the process aborts, because the end-of-thread unwind passes through our exception guard around Python entry points. That unwind needs to get back to the thread's start cleanly.

Right now `guarded` is noexcept and catches everything leaving `body`: `std::bad_alloc` becomes `PyErr_NoMemory`, other `std::exception`s become Python errors, and the rest is caught too. On glibc, a thread that is cancelled, or that ends while it waits for the interpreter lock (the case described in locks.hpp), is unwound with `abi::__forced_unwind`. A catch-all swallows it, and if the unwind is not rethrown glibc aborts the process. Even when it is rethrown, noexcept turns the escape into `std::terminate`. So the thread can never reach its start.

My fix is to catch `abi::__forced_unwind&` first and rethrow it, and to drop noexcept from both overloads. I would rather do this than mark particular call sites differently, because every callback goes through this one helper. All other exceptions are still turned into Python errors. Callers that relied on the noexcept guarantee probably need a look. A test should end a thread while it is blocked on the lock and check that the process neither aborts nor hangs.